Several test and header files don't follow the project's formatting rules. Some lines run past the column limit, the include blocks are grouped inconsistently, and trailing comments are misaligned. Reformat them so the formatter runs clean and later real changes produce small, readable diffs.

This is formatting only. The string test file includes the module header, then gtest, then a blank line, QString, iconv.h, another blank line, and cstdlib. That grouping doesn't match what the formatter produces. I'll put iconv.h right after gtest and group QString with cstdlib. In the test that checks every byte, the ASSERT_NE around the iconv call is too long, so I'll break it before the static_cast<size_t>(-1) argument and align the continuation with the open parenthesis. The same cleanup applies elsewhere. The mkdtemp pattern line in the temp-folder helper needs wrapping after the equals sign, and the two trailing comments in the thumbnail save parameters need realigning. Other files probably need the same pass.

Nothing should change in behavior. The include order could matter if a header depended on an earlier one, but these are self-contained system, Qt and gtest headers, so moving them is harmless. The existing tests already cover this work. All I need to do is confirm that they still compile and pass, and that a formatter check shows no further changes.